The seed writer only covers settings, parse and models. The fuzz targets for the orchestra recording reader and for training have no starting inputs, so the fuzzer must discover the file formats from nothing. The readers for these files are being hardened against damaged, short and emptied recordings. Running the seed writer should now also give the orchestra target a small valid raw recording and vocoder frames, and give training the note times of the fixture take.

Today the tool writes seeds for settings, parse and models. parse_seeds already takes the fixture take's "times" file with take_file. Nothing is written for the orchestra or training targets. Training reads the take's note times from its "atm" file, so the simplest faithful seed is that file as it is. I write it from inside parse_seeds, where take_file already resolves to the fixture take, into dir.parent_path() / "training", a sibling of the parse directory. That saves setting up the take a second time in main.

The orchestra target takes two kinds of input. A leading byte probably selects which one. A '\0' byte is followed by 16-bit samples for the ".raw" path, and a '\1' byte is followed by vocoder frames for the ".voc" path; the fuzz harness still needs a look to confirm this. For the raw seed I generate a sine of 3 × 1024 int16 samples with std::sin, which needs <cmath> and <cstdint>. The comment calls this three hops, so it is comfortably past the new check that refuses a recording shorter than one hop. That way the seed reaches the vocoder rather than stopping at the guard. For the frames I write two frames of 426 float pairs each, with one nonzero bin per frame and a small varying second value, so the data is not all zeros. A test should check that both orchestra seeds and the training seed exist after a run, and that feeding each to its target runs clean.